The C++ sources don't follow one consistent layout. Include blocks are in no fixed order. Trailing comments use different spacing. Some long signatures and calls wrap early while others run longer. Closing namespace comments vary, and a few switch cases are crammed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the engine header, the CLI code and its tests, and the engine source brought to one mechanical, reproducible style, so an automatic formatter can keep them that way. Hand-aligned tables such as the genre name list must keep their layout. Behaviour must not change.

Right now the engine header lists its includes with "platform/FileStream.h" ahead of "engine/MediaPlayer.h", and the CLI file and the info test also put platform or tests headers first. Trailing comments in TMp3DataInfo line up one space past the longest line, and the TFrameHeader one is padded out to a column. Declarations such as CopyFrame and TVekMP3::SaveSegment wrap at a narrower width than some other lines in the same project. Closing namespace comments read "} // namespace". In DecodeFrameHeader the version switch packs each case onto one line. None of this is wrong, but no tool produces it, so hand edits drift.

I'm going to let the formatter decide the layout and apply its output across these files instead of tidying them by hand. The settings the output implies are alphabetically sorted include blocks, two spaces before trailing comments, a column limit of about 120, and short functions and short if-bodies allowed on a single line. The genre table is hand-aligned in rows, and the formatter would reflow it, so I'll wrap it in clang-format off/on guards. Repacking it would make the table harder to check by eye.

Sorting the includes is the one part that could affect the build. In the engine header "engine/MediaPlayer.h" now comes before "platform/FileStream.h". If MediaPlayer.h quietly depended on FileStream.h being included first, it would stop compiling, so I need to confirm each header stands on its own. The same applies to the reordered includes in the CLI source and the info test. Everything else is whitespace, line breaks and the two guard comments. The SaveSegment and CopyFrame signatures, the InfoFields set contents and the expanded switch keep the same tokens.

No test needs to change in meaning. The existing engine and CLI tests should build and pass unchanged, and that confirms the reflow altered nothing. A formatting check over the tree would be the natural guard to stop the style drifting again. Whether CI should run it still needs a look.